When the updater finishes and the "run after" setting names a program by a bare name such as "Varnel", launching it searches only PATH. The suite's own folder is not on PATH, so the program is not found and fails to start. A bare name should first resolve to an executable in the suite's install folder, which is where the shell would have found it.

Today PlanRunAfter gives back a Program command whose program field is runAfter exactly as written. A bare name therefore goes to the process launcher unchanged, and the launcher looks only along PATH. The suite's executables sit beside the updater, so they are missed. I'll give PlanRunAfter an installFolder parameter that defaults to empty, so existing callers still compile. TUpdateForm::FormClose will pass installFolder(). The lookup happens only when runAfter has no '/' at all; "./Varnel" and "/usr/bin/env" are left untouched. I join the folder and the name, adding a '/' if the folder lacks one. I swap in that path only if stat reports a regular file and access says it is executable. Otherwise the bare name is kept and PATH handles it as before.

The test should cover these cases: a folder given with and without its trailing slash, an empty folder, and a name that isn't in the folder. It should also cover a non-executable file, a subdirectory with the name, and names that already contain a slash. In every case the arguments must still come from splitting runAfterPath.